An ending signal that arrives while the staged output is being synced, before its rename, is currently ignored, and the run goes on to put its new output in place. At that point the run has not yet done what it was asked, so the signal should end it just as it would while the output is staged: exit code 1, an "Interrupted by" fatal log line, and the earlier output left untouched. The ptrace test helper can only count system calls from the rename, so this window cannot be tested yet.

The helper RunSignalledAfterRename traces the child with ptrace and skips every syscall entry until one satisfies IsRename, which checks SYS_rename where that is defined and possibly a related call after it. From the rename on it counts each entry in callsSinceRename and sends the chosen signal when the count reaches systemCall. It reports the count as callsFromRename, so a run with systemCall 0 just measures how many calls follow the rename. Counting can only start at a rename. That leaves no way to land a signal on the fsync of the staged output, which comes before the rename and is where the binary still ignores ending signals when it should not.

I could add a second helper for fsync that copies the tracing loop. Instead I will generalise the existing helper into RunSignalled. It takes a CountedFrom value that names the call at which counting begins. IsOfKind returns number == SYS_fsync for kFsync and otherwise keeps the rename check. The counter and the result field lose their rename-specific names and become counted and callsCounted. The rest of the loop keeps its behaviour, including reading the exit code and the log. The header that declares the function, the enum and SignalledRun needs the same renames. The existing rename tests must switch to RunSignalled with CountedFrom::kRename and read callsCounted.

The new test signals at call 1 counted from fsync. The first fsync of the run is probably the staged output's, and the test should say so in a comment. For each build and ending signal it should check that the run was signalled, the exit code is 1, the last log line reads "FATAL ERROR: (position) Interrupted by" plus the signal name, the output still holds kEarlier, and the folder's names are unchanged. The binary's signal handling also has to change, so that ending signals are ignored only from the rename on and no longer from the fsync on.